When the reports list's context menu is opened from the keyboard (Shift+F10 or the menu key), it appears at the screen's top-left corner instead of beside the selected report. Keyboard-opened menus should sit by the selection and work the same as mouse-opened ones, including Delete.

ShowPopupMenu reads the point from the LPARAM's low and high words as signed shorts. It only switches to KeyboardMenuPoint when the whole LPARAM equals -1. The keyboard case gives -1 in both 16-bit halves. On a build where LPARAM is wider than 32 bits, that value is probably zero-extended rather than all ones, so the equality check fails. The menu is then tracked at (-1, -1), the corner. Comparing the LPARAM against a wider constant would stay tied to integer width. Checking the already-decoded point for x and y both -1 matches how the value is actually packed. A real mouse click at exactly (-1, -1) is unlikely enough to accept.

A test should send WM_CONTEXTMENU with MAKELPARAM(-1, -1) so this path really runs. It should then release Delete while the menu's own loop is active, which posts a WM_KEYUP with no window. It should check that exactly one confirmation question is asked and that the selected report is removed. Because such window-less messages can reach PreTranslateMessage, I'm adding a guard there. When form_ is null, a null hwnd equals form_ and would wrongly count as inside the window. The guard makes it return false in that case.